Finding a free file name only works for one naming pattern ("stem", "stem-2", …), and it has to create the file at once. We also need other patterns, such as "a (2).txt", and a way to check which name is free before writing. A capture written over time should show up under its free name only once it is complete, with no half-written file visible before that. A captures folder reached through a symbolic link (say, on another disk) must accept placed files. Appending must only ever go to an existing file, never through a link.

Today `create_first_free` takes a folder, a stem and a suffix. It tries `stem` + `suffix`, then `stem-2` + `suffix` and so on, up to a private `MAX_TRIES` of 100000. Each try is `File::create_new`, and it stops at the first error other than EEXIST. The naming rule and the claiming step are fused into one loop. Anything that wants a different name series, or only a look at which name is free, would have to copy that loop. `sync_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, so flushing a folder that the user reached through a link fails. That is why placing files there breaks. `FolderView::open` has its own copy of "open a folder, not through a link, and tell a link apart with lstat".

I want to split the search into three parts. A `NameForm` maps n to the n-th name. `dashed_names(stem, suffix)` rebuilds today's series. A `NameClaim` tries to take a path. One `first_free` drives both and returns the claimed path. It stops at any failure other than EEXIST, and after `MOST_NAMES_TRIED` names it gives up with EEXIST. `create_first_free` becomes `first_free` with `create_new` as the claim. `free_path` becomes a claim that only checks the name. A pending file placed under the first free name becomes a claim that links or renames its temporary file into place exclusively. I prefer this to adding stem/suffix parameters for each new pattern, because the bound and the stop-on-other-error rule then live in one place. Current callers of `create_first_free` with stem and suffix will need a look.

The edge cases are about what counts as taken. A regular file, a dangling symlink and a directory must all push the search forward. So `free_path` has to use lstat-like semantics, and an error other than "not there" also counts as taken. The search must stop at the first gap, not at the highest number plus one. A form with no real stem, like a temporary name ".x.tmp-1" with an empty suffix, must still give ".x.tmp-1-2". `free_path` is only a look. Whatever is later written under that name must still be created exclusively, so a file that appears in between is kept.

The pending file gets a hidden temporary name in the target folder, ".up.capture.jsonl.tmp-1" for "up.capture.jsonl". If its writer drops it without placing it, the temporary file goes away. `place_new` onto an existing name fails with EEXIST and leaves the existing file alone. After a successful placement the descriptor stays open, so later writes add to the placed file. A second placement answers EBADF.

For linked folders, I plan a shared `open_folder(path, follow)`. With `follow` false, a link gives NOT_REGULAR_FOLDER, a file gives ENOTDIR and a missing path gives ENOENT. `FolderView::open` uses it without following links, and hands the descriptor to `fdopendir` and then releases it. `sync_folder` opens with following, since it only reads the folder to flush it. `File::open_append` opens with `O_APPEND | O_NOFOLLOW` and without `O_CREAT`. I also want `open_regular_at` for reading names relative to an open folder.

The tests should pin these down. A table drives `free_path` and `create_first_free` together over the taken-name cases, and checks that kept files are untouched. A fake claim shows that `first_free` stops after exactly `MOST_NAMES_TRIED` tries, stops at the third try on EACCES, and returns the path it claimed. The folder listing shows the temporary file before placement and only the final names after. Replacing, placing and pending placement all land in the real folder when done through a linked folder. `open_append` gives ENOENT for a missing file without creating it, and ELOOP for a link. `open_folder` gives each of its error codes.